The command-line tests have grown into long tables of near-duplicate rows. Many cases check the same rule more than once: several accepted port values, several refused spellings, a plain path next to one with more backslashes. This makes the tables slow to read and costly to keep in step whenever the parsing rules change. The tables should be cut back so that each distinct rule is stated by one representative row, and the suite should stay just as clear about what the parser accepts, refuses and reports. The main-window tests are being trimmed the same way.

The option-parsing data function builds one row per argument list, paired with a short text summary of what the parser stored. Each option has a run of rows. For -t there is a plain value, an attached form, zero, the top value, one past the top, a negative, hex and plain text. The -u, -o and -h blocks follow the same pattern, and so do the combination and file-name blocks. The argv0 data function does likewise for how the program name is cut from a path. Many of these rows cover the same code path as a neighbour. For example, -u goes through the same unsigned 16-bit check as -t, and "-o -1" and "-o 1.5" fail in the same way "-t text" does.

The goal is a lean table in which every row stands for one rule. For -t, I keep "80" as the accepted case, "65536" as the upper bound and "http" as the non-numeric refusal. For -o, the two rows that matter most stay: "4294967295" landing as -1 in the int, and "4294967296" being refused. For -h, the rows that stay show canonicalisation through the IPv6 row and the refusal of a host name. The -a block mostly stays as it is, because each row there shows a separate quirk: "off", "on" that stores nothing, case sensitivity through "Off", and "onoff" counting as off. Removed rows are ones whose outcome already follows from a row that stays.

There is another option. I could fold several checks into a few long argument lists, but that makes a failing row hard to trace back to a single rule. I prefer to keep rows short and single-purpose and simply drop the repeats. The combination block keeps "refused -t, accepted -u", which shows that a refused option still yields the usage text while the others count, and it keeps "all options", which also covers -u. Files keep "one file", "two files" and "--" so that a dash-led name is read as a file.

Some edge cases lose their own row, and I accept that on purpose. Nothing now checks -u on its own upper bound, the attached "-t80" form, a missing argument, an empty -h, or a file placed before options. Those paths probably share code with the rows that stay, but that still needs a look in the parser before I rely on it. In the argv0 table, "last backslash wins" still exercises backslash stripping with mixed separators. The pure Windows path and the trailing backslash, which leaves an empty name, no longer have their own rows. I need to be sure that dropping the empty-name case does not hide a behaviour the usage text depends on.

The main-window test file gets the same trim. Its action table and its menu and tool-bar layout checks go, and with them the helper functions and includes that only those checks needed, such as the settings-text and word-splitting helpers and the command-line and program-widget headers. I have to make sure nothing left in that file still uses them, or it will not compile.

After the trim, the remaining rows should still cover the following: the 16-bit limit and non-numeric refusal on ports, the unsigned-into-int wraparound on the timeout and its 32-bit limit, canonical address text, every "-a" quirk, usage being reported alongside accepted options, a single file versus two, and "--" marking the end of options. For argv0, a forward-slash path left whole and the last backslash deciding the cut.